`ruvo jet` always exits with status 0, even when the computed values diverge or the burn hits its step cap. A script running it therefore can't tell a failed flight from a good one. The user also has no way to change how many steps a burn may take. A burn that would need more steps than that limit should be refused with usage status 2, before any computing starts. Option-parsing errors should state the actual reason instead of a generic "unknown or incomplete option". The command also needs help text that describes its options, their defaults, and its exit codes, in line with `fly`.

Today `run_jet` parses with `parse_options` into a `bad` word and prints "unknown or incomplete option" around it. It then validates the launch through `check_launch`, runs `flight::jet_experiment` while discarding what it returns, and always returns `kExitOk`. `PrintMessages` gets only `io.out`, so nothing can reach stderr. As a result, a divergent run or one that hits the step ceiling looks like success. The cap itself can't be set from the command line.

I'm sharing the approach being taken in `fly`. `parse_options` now reports a one-line `error`, and I'll print it verbatim followed by the usage. `--max-steps` joins `kLaunchOptions`, so jet accepts it without extra parsing code. `take_max_steps` applies it to `s` right after `fresh_state`, and a bad value returns `kExitUsage`. Once `check_launch` passes, `burn_too_long(s)` refuses up front any burn whose step count exceeds `s.MaxBurnSteps`. That refusal also exits with the usage code, which is better than computing for hours and then failing. The order matters here, because `burn_too_long` needs the validated mass, ratio and flow already stored in `s`. I'll pass `&io.err` to `PrintMessages` so that divergence and step-limit notices go to stderr. I'll also read `JetResult::end`, mapping `Diverged` or `StepLimit` to `kExitFailed` and everything else to `kExitOk`. A collision is still a normal outcome, since the existing comment says a weak rocket collides rather than being refused. The usage string gains `[--max-steps N]`, and `kJetHelp` reuses the `RUVO_LAUNCH_OPTIONS_HELP` macro. How the help gets printed probably lives in the dispatcher, which still needs a look.

Tests should cover several cases. A diverging or step-capped run should exit 1 with its notice on stderr. `--max-steps 0` or a non-number should exit 2. A small cap with a long burn should be refused before the burn starts. "--mass --json" should be reported as missing its value, while "--latitude -3" should parse as a value. A normal run should still exit 0.